The detector misses a product that was already mounted when the search began if UDisks2 is late to announce it. Only UDisks2's first batch of file systems can report such a mount. When a change event makes UDisks2 drop the file system and then bring it back, the return counts as a new arrival and is ignored as "mounted after the search began". The device is then never found. A file system that is still mounted where it was at start should be reported whenever UDisks2 announces it, but only once. Mounts made after start should still be left to the mount table.

Today UDisksWatch emits fileSystemsAppeared with an initial flag. It is true only for the batch collected in start() and false for each later onInterfacesAdded. In LinuxDetector::onFileSystemsAppeared, a file system is treated as mounted before the search only when initial is set and mountPointOf finds it in knownMounts. The flag stands in for "was mounted before start", and it is a poor proxy. UDisks2 can take the file system away and announce it again, so a mount that has been there all along arrives with initial false and is skipped.

I'll drop the flag and base the decision on the mount table itself. In start(), after the unique ids are filled in, I keep a copy of knownMounts as startMounts. On any appearance, I look the device up only among current known mounts that match a start entry via sameMount. Whether sameMount's comparison is strict enough to reject a remount at the same place still needs a look. A mount made after start matches no start entry, so it stays with onMountTableChanged as before. A startMountReported flag lets the start mount be reported once. Re-announcements after that are skipped, and the flag is set just before report(). The largest mount point still wins within a batch.

The flag also has to go from the signal declaration in UDisksWatch, from both emits there, and from the private declaration in the header, along with the two new members. A test should cover a few cases. A file system mounted at start that UDisks2 removes and re-adds must be reported exactly once. A second re-add must not report again. A file system mounted after start must not be reported from this path. A mount that is gone from the table must not count.